The `doctor` command checks libusb and the cameras, but it never says which vector instruction set the library uses to decode frames. When users report slow decoding, we cannot tell from their doctor output whether the fast paths are active. The report should include this.

Today run_doctor checks for libusb and reports its version with r.ok. It then goes on to probe cameras. Nothing in the report says which instruction set the library picked at runtime. That choice matters for speed questions, and KAVRI_MAX_ISA can cap it. A user who set that variable, or whose machine lacks wider instructions, looks the same as everyone else in the output. The library already exposes kavri_get_isa() through kavri/init.h. I can include that header and add one ok line right after the libusb line, so it reads next to the other environment facts. It is informational rather than a pass/fail check, so ok fits better than a failure state.

I should confirm that kavri_get_isa() returns something concatenable with std::string and never null. It probably returns a C string. For the test, the existing FullSpeedPortIsReported case can assert that the output contains "ok    the library computes with " followed by kavri_get_isa(). Comparing against the live value keeps the test independent of the host CPU.